Streaming audio players call OpenAL from their worker threads while the main thread also calls it for sources, buffers and player control. OpenAL keeps one error state for the whole context, so an error check on one thread can report, or swallow, an error that another thread's call caused. This leads to wrong error logs and to players or buffers failing for no reason of their own. Each error check should report only the errors of the calls it follows. Decoding must not stall the main thread, and pausing, resuming or stopping a player must not deadlock.

Today the player's constructor, destructor, `DecodeChunk`, `UnqueueAll`, `Restart`, `RefillStep`, `Execute`, `Stop`, `Suspend`, `Resume` and `GetPlayTime` call OpenAL directly. Several of them follow the calls with `QEL_CHECK_AL_ERROR()`. `Execute` and the helpers it calls, such as `RefillStep`, `DecodeChunk` and `UnqueueAll`, run on the player's worker, while `Stop`, `Suspend`, `Resume` and `GetPlayTime` run on the main thread, so both threads touch the same context at once. The header comment on `CheckOpenALError` already admits the flaw: a check may report an error that another thread's call left. The error state belongs to the context and not to the thread, so one thread's `alGetError` also clears an error the other thread was about to read. The old habit in `AudioSource::Create` and `AudioBuffer::LoadFromMemory` of calling `alGetError` first to clear stale errors cannot fix this, because another thread can set an error between that call and the check.

My fix is an `OpenALScope` object. All threads' scopes share one recursive lock, and the outermost scope on a thread starts with no pending error and leaves none behind. The lock has to be recursive because calls nest. `Execute`'s stop path and `Stop` hold a scope and then call `UnqueueAll`, which opens its own. The `Execute` playing branch calls `source.GetState()`, and `AudioSource` methods such as `Play` call `GetState` and `SetLoop` under their own scopes. So every AL call in the sound classes gets wrapped, including `AudioSource`, `AudioBuffer`, `FillAudioBuffer` and `GetMaxSourceCount`.

The obvious alternative is one scope around all of `RefillStep` or `Restart`, and I reject it. `decoder->Read` and `decoder->Restart` can take real time, and holding the global AL lock through them would block every other player and the main thread. So I scope only the AL calls and their checks. In `RefillStep`, the processed-count query, each unqueue and each requeue get separate scopes. `DecodeChunk` takes the lock only around `alBufferData`, after decoding. In `Restart`, the stop and the final queue-and-play each get a scope, with decoding in between. I'll add a short comment there saying decoding runs outside the scopes.

Lock order is the main deadlock risk. A scope must never be held while waiting for a thread or for a player's lock. In `Suspend`, the pause call gets its own block so the scope ends before `Thread::Suspend()`, and on the resume side `Thread::Resume()` comes before the scope opens. In `Execute`'s stop path, the scope closes before `FinishWorker` and `Unlock`. `GetPlayTime` takes the player's `MutexLocker` first and the scope inside it, which matches the rule: the player lock may be held when taking the AL lock, never the reverse. `Stop` and `Resume` also open their scopes after the state changes, with nothing waited on afterwards. In the destructor, `Thread::Terminate()` runs before the scope is taken.

A few edge cases need care. `DecodeChunk` returns early on `count <= 0` without taking the lock. The constructor's `buffers_made` must be computed from the check inside the same scope as `alGenBuffers`. In `FillAudioBuffer`, the check result has to be captured inside the scope before `decoder->Clear`, because checking after the scope closes would see a cleared state. The header comment on `CheckOpenALError` needs updating, and the new class needs documentation explaining the shared state and the rule about not waiting while a scope is held.

A test should run two streaming players alongside main-thread source and buffer operations, then deliberately cause an AL error on one thread and confirm that the error is reported by that thread's check and not by the other's. It should also check that nested scopes on one thread don't deadlock. Finally, it should pause, resume and stop players repeatedly while their workers refill, confirming that nothing hangs and that playback time is still read correctly.